In the customer list's search, the column that says where each hit was found (for example a phone entry's description) is often cut short. The text ends in "..." even when it is only a line like "Entry 2: Vigilanza Notturna Lariana Sud", and the user has to hover or widen the dialog to read it. The wanted outcome is that this column shows its whole text in both English and Italian, within the list's visible width. The dialog may grow for it, but must stay on the screen, and the other columns' captions must stay whole.

FillHits builds the hit items, adds them to CustList and then shows the status. Nothing sizes FoundColumn to its contents. FitCaptions only guarantees that each column is at least as wide as its header's size hint, so the found text gets whatever width is left and is elided. The fix belongs in a new step run right after addTopLevelItems in FillHits, when the column's texts are known.

I measure the widest found text with the list's font metrics, plus the style's focus-frame margins, and start from the header's size hint. I cap it at a fixed longest width so a very long note field cannot take over; that one still elides, and its tool tip carries the full text. Then I add up the widths of the columns before FoundColumn to get what is needed. If that exceeds the viewport, I first grow the dialog, clamped to the room left between frameGeometry and the screen's availableGeometry, and treat a missing screen as having no room. I grow the dialog rather than rely on a horizontal scroll bar because a scrolled column is not "read whole". If the screen is still too narrow, columns from FoundColumn−1 down to 1 give up width, each only as far as its sectionSizeHint, so captions stay whole. Column 0, probably the code, never shrinks. Finally I set the found column's width.

The private declaration goes into the header next to FitCaptions. A test should save a customer whose entry description matches a search, run it in both languages, and wait briefly for the grown layout. It should then check that the found column's section is at least the text's advance plus a small margin, ends within the viewport width, and leaves every earlier section at or above its size hint. It should also check that the dialog's frame stays within the screen's available width.